When a batch runs several conversions at once on worker threads, the component starts them strictly in list order, up to a fixed count. It has no notion of how many cores each job keeps busy. Two multi-core encodes can then run side by side and oversubscribe the machine, while the cheap jobs further down the list wait. Callers need to say how heavy each task is and give a total core budget. Light jobs should then fill in beside a heavy one, and a job heavier than the budget should run alone. Callers also need a way to ask whether a task has started yet.

Today, in thread mode, StartTask loops under m_terminateLock and calls startNextTask until it has started threadCount tasks. Each DoTerminate then starts at most one more. startNextTask always takes m_nextTask, so the start order is the list order, and the only limit is the thread count. In caller's-thread mode the same loop runs tasks one by one outside the lock. Nothing records which tasks have started apart from the m_nextTask cursor.

That cursor is the core of the limitation. If I want a light job later in the list to start while a heavy one is still waiting for room, the started tasks no longer form a prefix of the list. So I need per-task state: Waiting, Running or Ended. I also need a per-task weight and running totals of how many tasks run and how much weight they hold. Weights default to 1, are kept at least 1, and are sized to the task list at StartTask. RemoveTask has to erase the matching weight, and ClearTasks clears both vectors.

For the choice of which task goes next, one option is to keep list order and simply wait while the head task does not fit. That is head-of-line blocking, and it defeats the purpose. Instead I scan from the start of the list for the first Waiting task whose weight, added to the running weight, fits in the budget. With no budget the choice is just m_nextTask, so the old behaviour holds. A task heavier than the whole budget would never fit, so its weight is counted as the full budget. It then starts only when nothing else runs, and it blocks others while it runs. Since one heavy task ending can free room for several light ones, DoTerminate must loop while the running count is below the thread count and a task can start. A single replacement is no longer enough. StartTask's thread-mode path gets the same loop. I'll split caller's-thread mode out cleanly, because the budget means nothing there: the budget is forced to 0 and the old sequential loop stays.

I need to watch the ordering of the bookkeeping. The task is marked Running and its weight added before Start is called. A task that cannot start terminates inside Start, and its DoTerminate re-enters on the same thread through the recursive lock. It must find itself Running so it decrements correctly. DoTerminate only adjusts the totals for a task that is Running, so stray or repeated calls don't corrupt them. When no waiting task fits, the scan returns -1, startNextTask returns false, and the loops stop. m_nextTask advances only when the chosen index equals it, which matters only for the no-budget path.

A query telling whether a task has left Waiting is useful to callers and tests. Since it is const and takes m_terminateLock, that mutex becomes mutable. The header comment on StartTask needs to describe the budget. The command-line runner should compute per-job weights and a budget and pass them in.

The test should add long tasks with given weights, start them, and read at once which tasks have started. With no budget, the first two start in list order. With weights 3,3,1,1, three at once and budget 4, tasks 0 and 2 start. With four light tasks, three start. With a weight 5 task under budget 3, it starts alone. After a stop, every task must report a terminate and the batch end must come last. Only the started tasks should have written playable outputs.